The update-info tests check the drawn moon's angle against the engine's own output. They ask the engine for the parallactic angle, or for the illumination angle, and expect the same number back. A wrong angle would pass, so these checks should use an independent reference with a sensible tolerance. Two things are also unverified. When a block such as rise and set is skipped because the latitude is out of range, the error should leave a debug line in the report's logging category and nothing on the console. The badge should look up the next full and next new moon only once each.

Today `LondonOnTheFullMoonEvening` compares `r.moonAngle` by exact equality with `moonPositionQuery(...).parallacticAngle`. `ALatitudeOutOfRangeStillWritesTheLight` compares it with `MoonIllumination::compute().on(...).execute().angle`. Both are the same engine calls the report makes, so the tests only prove that the report copies a value. They say nothing about whether that value is right. I want references computed outside the engine, and Swiss Ephemeris is the obvious source because other tests are already starting to use it.

For the parallactic angle I take the moon's apparent equatorial right ascension and declination from `swe_calc_ut`. I build the hour angle as sidereal time times 15, plus the longitude, minus the RA. Then I apply atan2(sin H, tan(lat) cos(dec) − sin(dec) cos H). This is geocentric rather than topocentric, and the engine's series are not Swiss-grade, so exact equality becomes `EXPECT_NEAR` with 0.05 degrees. For the fallback without a position, the angle is the tilt of the lit side. I take the cross product of the equatorial XYZ vectors of moon and sun and use the declination of that normal, with a looser 0.5 degrees. I note in a comment that the parallactic angle there would be about −35 degrees, so the test really does tell the two paths apart. Going through `julianDayUT(Date(seconds))` keeps the instant identical to `fullMoonEvening`.

Silent skipping is the second need. Elsewhere the report starts routing caught `SkyreckonError`s to a debug log in the `tidewatch.report` category instead of an empty catch. A test should pin down what that looks like. It sets the latitude to 95, runs `updateInfo`, and expects three debug lines, one each for "Moon position and distance", "Moon light and angle" and "Rise and set times". Each line is the block name, " skipped: ", then "Latitude out of range, -90 <= 95.0 <= 90". To capture them I install a Qt message handler for the test's lifetime, enable the category's debug output with filter rules, and restore both on destruction. The handler is a plain function pointer, so it writes into a static vector that the constructor clears. It filters on `QtDebugMsg` and the category name, so other noise is ignored.

The same test checks the console side. It should hold exactly nine lines: the eight phase lines and the span line. None of them should contain "out of range", so an azimuth or error line leaking to stdout fails it. I should confirm that nine is right for the span path with a chosen day of 2024-01-25.

The badge test guards against redundant searches. I pin "now" to 2024-01-23 12:00 UTC and set the chosen day to 2023-06-01, months away, so searches starting at today's midnight can only come from the badge. A phase-search pin counts full-moon and new-moon searches from that start and forwards them to the real `MoonPhase` computation, so results stay genuine. With notify-days-before set to 2, the badge should show {2}, because the full moon falls on the 25th. Each count should be exactly 1. I match the start by exact equality on `timeIntervalSince1970`, which is fine because both sides are whole-second midnights.

Supporting changes include adding `swephexp.h`, `QLoggingCategory`, `<cmath>`, `<numbers>`, `<algorithm>` and `<string_view>`. The illumination include goes, and `moon_phase.h` and `moon_cycle.h` come in for the pin. I should check that `PhaseSearchPin` and the Swiss Ephemeris link are available to this test target.